The move-legality code doesn't follow the project's formatting conventions. Some conditions are wrapped at a narrower width than the rest of the codebase uses, and several switch statements put multiple case labels on one line. We want these files to come out unchanged when run through the formatter, so that real edits produce clean, reviewable diffs. Behaviour must not change.

In IsLegalMove, the guard that rejects coordinate fields whose low eight bits differ from the full value is wrapped early. It is split after the fromRank comparison, even though the wider limit the formatter applies elsewhere would fit more on the first line. The dispatch switch also stacks label pairs like 'N' and 'n' on one line, which the formatter rewrites as one label per line with the statement after the second label. The sibling files have the same drift: the pawn rule's en passant and double-step conditions, the three-line pawn wrappers, the corner-rights lambda, the ray loop header and the generator's piece switch. So I am reformatting all of them together rather than just this function.

This is whitespace and line breaks only. The clauses in the compound conditions stay in the same order, and each case keeps its body, its break and its fall-through from upper to lower case, so the short-circuit order and the dispatch are identical. Because this should be purely cosmetic, the check is that the existing legality and move-generation tests still pass unchanged. A formatter dry run over these files should then report nothing left to change.